When a journal position is divided among its brigade, the members' copies carry no materials of their own. Accepting such a copy is refused for missing materials even though the position it came from has them recorded. Accepting a copy should count the materials of the position it was divided from.

Before accepting, `smena_accept_check` reads the row's ok, quantities, price, worker and `id_cnt`. `id_cnt` counts the `smena_gds_use` rows whose `id_smena` equals the row's own id, and a zero count probably leads to the no-materials refusal. Divided copies now record the source position in `id_smena_from`, but their materials stay attached to that source, so every copy is refused. I could copy the material rows onto each copy when dividing. That would duplicate usage and need its own cleanup, so I only widen the count to `id_smena in (s.id, s.id_smena_from)`. For an ordinary position `id_smena_from` is null, and the `in` list then matches only its own id. I also add a short comment saying why the count is widened.

Edge cases. A copy of a copy should still point at the position that holds the materials; that depends on how dividing fills `id_smena_from`, which I still need to check. When the source position is removed, its materials go with it and the copies' `id_smena_from` is cleared, so those copies must be refused again. The test should cover four things: a copy refused while the source has no materials, accepted once materials are added, a re-divided copy accepted, and a refusal after the source is removed.